Every time an application opens and closes a device through the Service Object, the link driver (Sandoral.dll or Mirevon.dll) is loaded by name and then freed again. A long-running POS application that opens and closes its printer many times makes the process heap grow with each cycle, because a driver's runtime does not give everything back when it is unloaded. The driver should stay loaded from first use while the Service Object module is in use, shared by all devices that name it, and be released only when COM asks whether the module can be unloaded.

Today each EcrLink owns its own kr::UniqueModule and a set of function pointers. Load calls LoadLibraryW, looking next to the Service Object first, resolves the six exports, and resets the module whenever the link is loaded again or destroyed. So every Open/Close of a device loads and frees the DLL. If a driver keeps its C++ runtime's pool when it is unloaded, each cycle leaks that memory. The per-link ownership is the cause, so I want one process-wide registry: a std::map from driver name to the module, its resolved exports and a use count. It is guarded by a critical section because Service Objects in several apartments may load drivers at the same time. EcrLink then holds only a const DriverExports* into that map. The pointer stays valid because std::map nodes do not move.

Freeing a driver when its count reaches zero would bring back the same load/free churn whenever one device is closed and reopened. Instead, counts only drop, and a separate ReleaseUnusedDrivers erases the entries that no link uses. It is meant to be called when COM asks whether the module can unload. That call site probably still needs to be wired into DllCanUnloadNow. Several edge cases need care. Calling Load again must drop the previous use before taking the new one. The destructor must call Close before it gives up its use, so that CloseProt runs while the driver is still mapped. A failed load or a missing export must not leave an entry in the map, so the UniqueModule frees the module on that path. Open still returns 103 when nothing is loaded. I am also correcting the header note: the link now runs on the Service Object's own thread from service_thread.h, not the application's thread.

For the test, I want a cycle test that registers the reference Service Object, points the device at the driver and the simulator, and opens and closes the device many times. The heap may grow by only a small tolerance over a hundred cycles, with room for caches that fill once. The existing driver-only load/unload test stays, factored into a helper.